The terminal registry and acceptance code sits inside the gateway module, and the general helpers live in `app` and a grab-bag `db/helpers`. As a result, attendance code has to depend on gateway internals just to ask which terminals are accepted. I want terminal bookkeeping to be its own module and the shared helpers split into focused headers. This way attendance, the gateway handlers and the screen commands each depend only on what they use.

In this attendance file, `accepted_devices` calls `gateway::accepted_terminals`, `gateway::list_devices` and `gateway::is_accepted_serial`, and it filters `gateway::DeviceRow` values. It pulls these in through `gateway/terminal_*.hpp`, `app/unicode.hpp` and `db/helpers.hpp`. The terminal registry is moving to a `terminals` namespace under `terminals/`, and the helpers are being split up. That means this file and every other caller have to follow. The gateway handlers already change the same way and now take a `db::DbHandle&` rather than the whole `Application`. I'm replacing `db/helpers.hpp` with the narrower headers this file probably needs: `db/gym.hpp`, `core/ids.hpp`, `core/clock.hpp` and `core/text.hpp`. I still need to check which of them it really uses. Unicode moves to `core/unicode.hpp`.

The behaviour stays the same. Only accepted terminals are kept, so a handshake from an unknown device doesn't make the choice ambiguous. The check here still matches on serial alone, while the gateway overview uses `is_accepted_contact`, which also looks at the address. I'm leaving that difference alone. A test should confirm that a device that isn't accepted is still dropped from the candidate list, and that the build no longer pulls in gateway headers here.